The turret-aiming logic, which turns each turret 1.5 degrees a frame toward the player's side, is copied into more than one boss. The copies can drift apart when the behaviour is tuned. I want one shared behaviour that every boss uses, with no change to how these turrets move.

AimTurrets reads the player's position once. For each part from kFirstTurret to kLastTurret, it takes the sprite position and rotation and forms cos(r/DEG)*dx − sin(r/DEG)*dy. It rotates the sprite +1.5 if that value is positive and −1.5 otherwise, then stores the truncated rotation in angle. Another boss's TurnTurrets has nearly the same loop, so I am moving the per-part step into the boss kit, declared in its header, and leaving each boss with a one-line loop over its own turret indices. A generic "aim at target" helper with a configurable step or target would be more than any caller needs now.

This boss already uses the sprite position, so moving the step into a shared helper keeps its behaviour identical, including the trembling once a turret points at the ship. Because zero counts as "otherwise", an aligned turret keeps stepping −1.5 and then +1.5. The other boss uses PiecePos(p) rather than the sprite position, so I still need to check whether those agree for its turrets. A test should confirm that each call changes rotation by exactly ±1.5, picks the sign from the sign of that expression, and sets angle to the truncated rotation.